Uploads have no integrity check. Downloads can already be verified against per-chunk digests, but a client sending files has no way to have the server confirm that the bytes it stored are the bytes the client sent. We want a verified upload path that rejects corrupted chunks. Servers that predate it must keep working.

Right now ZKmdImpl exposes zkFileUpload, which stores each chunk through UploadBatch and reports an index and a result, but it never checks content. A verified download already exists, and I'm adding the upload counterpart, zkFileUploadVerified, as a separate operation that also takes a DataBuffer of digests. I'm not widening zkFileUpload itself. A new operation leaves existing clients and servers on the old wire signature. A client that meets an older server gets BAD_OPERATION and can fall back, which is what the scripted test server now simulates.

The servant's loop that stores chunks moves into a shared helper, so both entry points run the same storing code. The verified one builds UploadBatch with a flag, so ChunkStore knows it is in verified mode, and then calls Verify with the digest bytes. On the client side, digests are computed from each chunk's source position and bytes, 16 bytes per chunk, both when streaming and when calling in-process. UploadSource therefore needs Position. Tests should pin a few things. Rejection of a bad user should give index 1 and the failure result, the same as plain upload. The reply count per GIOP version goes from 17 to 18. The skeleton replies should still match byte for byte.